The check that no dialog opens inside another dialog of its own kind is copied, loop and failure message alike, into the installer test and the frontend dialog test. Fixing or changing it means editing both copies. Both tests should share one check, and their behaviour should stay the same.

Today check_now in the installer test walks wt::OpenModalWindows(). For each open modal window it builds a running "[kind] " string from kind_of and inserts the kind into a std::set<std::string>. When an insert fails it raises an EXPECT_TRUE failure with "a dialog opened inside another of its kind" followed by the list of open kinds. The frontend test has the same loop, word for word. I am moving that loop into a shared helper under tests/platform, nested_dialogs.h, that takes kind_of as a callable. Each check_now then calls wt::expect_no_dialog_inside_its_kind(kind_of) and keeps its other checks, such as peak_heap here.

Because the set moves into the helper, the <set> include goes away in both tests. The helper has to keep the exact message and the order of the accumulated list. It also has to report every duplicate, not just stop at the first, which the EXPECT_TRUE inside the loop does now. Every element of the loop is local and takes its kind from kind_of, so passing the fixture's own classifier keeps each test's notion of "kind". I am also dropping the unused dde_window() accessor from the DDE code while I'm in there. Probably nothing else calls it, but I will check the callers before removing it. A test of the helper should confirm that two windows of one kind fail with the listed kinds and that distinct kinds pass.